Only this file's program lookup knows where the suite's program folder root is: the folder of the running executable, or its parent when the executable sits in Programs\ or Zemo\. Other parts of the suite that need that root have no shared place to get it and would have to duplicate the rule. The root should come from one common place so every caller agrees.

Right now a file-local helper, programFolderRoot, takes appPathNative(), looks at its leaf with detail::nativeLeaf, and compares it case-insensitively with iequals against "Programs" and "Zemo". If it matches, it returns the parent; otherwise it returns the app path itself. isOurProgram and findProgram both depend on it. Because the helper is local to this file, nothing else can reuse it. The natural fix is to move it next to appPath/appPathNative as a public programFolderNative, declared with a comment in that header, and drop the local copy here.

The new version upper-cases the leaf with up() and compares it with "PROGRAMS"/"ZEMO" instead of calling iequals, so matching should stay case-insensitive. That is worth checking in a test. The behaviour to pin down: an executable in .../Programs or .../zemo resolves to the parent, and one in any other folder resolves to its own folder. isOurProgram and findProgram keep the same search directories, so they should accept and find the same programs as before.